The navigation messages are hard-coded in Russian: the one shown when a history line is picked, and the one shown when the path box's folder can't be found. They can't be translated. They should go through Qt's translation system, like the other user-visible strings in the app, so that localised builds show them in the user's language.

historyPickedMessage and folderNotFoundMessage are inline helpers in this header. They build their text from QStringLiteral Russian fragments and concatenate them with the line or the path-box text. Nothing passes that text through a translator, so lupdate never extracts it and a loaded .qm file has no effect. The same pattern runs across the codebase: status texts, sort messages, dialog titles. I'm converting all of them to QCoreApplication::translate with a per-area context. Here that context is "NavigationText". I'm not using tr() because these are free functions with no QObject to hang it on. QT_TR_NOOP would only mark the strings and would still need a translate call at runtime.

The header needs to include QCoreApplication. Because the Russian strings stay as source text, behaviour without a translation is unchanged. The fragment in folderNotFoundMessage has no leading space and is appended directly after pathBoxText, so I'm keeping that exactly. A test should check that, with no translator installed, both helpers return the same text as before.